The profile reader header, like several sibling platform sources, doesn't match the project's formatter output. The GetString declaration wraps at the wrong place and the trailing member comments are misaligned. Bring the file into line with the formatter so checks pass and later edits produce clean, behaviour-neutral diffs.

In the ProfileReader header, the GetString declaration breaks after the key parameter, even though the default string argument fits on the first line under the longer column limit the formatter uses. The trailing comments also sit one column off. The comment on Section::index is one space too far right, and the comment on sections_ is one space short of lining up with the one on index_. None of this changes the interface. Every signature, default argument (including kProfileValueSize) and member stays exactly as it is.

The fix is to rewrap GetString so only nSize goes to the second line and to realign the two comments. I won't touch declarations, ordering or the ProfileWriter friend line. Other files are getting the same formatter pass alongside this, so this header should match their style. No test behaviour changes. The existing profile reader tests should pass unchanged, and a formatter check on this header should report nothing.